TavrixTrain always trains on a whole model. It copies and fills the full per-unit Intersect, Mutual and Graph tables, and each of those is numValues squared doubles per unit. On large maps with many values that is more memory than the machine can spare, even when the model came in compact form. Users need a 'Compact', tf option on TavrixTrain to choose compact training. By default it should be on when the input model is already compact or when a whole model would be too large. Options that cannot work with compact training should be refused with a clear message.

Today the gateway builds a TrainableCopy from the input (or from the resumed model). The copy duplicates every trained field and points tables_.intersect, tables_.mutual and tables_.graph at dense cell data. The training memory is therefore the whole model, however the model arrived. I plan to add kCompactOption to the accepted flags and decide `compact` once: take the explicit 'Compact' value if it is given, otherwise use host::IsCompact(in) or host::LargeWhenWhole(model). LargeWhenWhole compares units × numValues² × 8 bytes against kCompactBytes, so TavrixInit's default and this default follow the same size rule. The flag is then passed into TrainableCopy. In compact mode the copy skips Intersect, Mutual and Graph. It builds per-unit compact tables from the input's Mutual cells instead, and it writes the sparse arrays only when MoveTo hands the model out. Pi and NumVictories still get pointers in both modes.

Because the model exists in usable form only at the end, several options cannot work in compact mode. 'UseParallel', 'OutputFcn', 'Checkpoint' and 'Resume' all need a full model during training or before it starts. I want to reject them up front with a Reason::kOption failure that says how to proceed: drop those options, or pass 'Compact', false, using TavrixFull first if the model is compact. The alternative is to quietly fall back to whole training, but that could exhaust memory on exactly the models the default targets, so failing is better. The check has to run after the lattice override and before any work starts.

Tests should cover four things. An explicit 'Compact', false on a small whole model should train exactly as before. Compact training should refuse each of the four options listed above. A compact input should default to compact and come out with sparse tables. Results from compact and whole training on the same data should agree. I also need to confirm that the compact path never reads cell data from the input's dense table fields.